The host window feels unlike a CAD program in a few ways. Pressing Enter on an empty command line does nothing, though users expect it to repeat the last command. The status bar shows no elevation, snap state or current UCS for the drawing. Commands that place points, such as adding a point or drawing lines, cannot ask for their points one by one with a rubber band from the last point, and a line command cannot be finished with an empty Enter. Zoom offers only extents. Quit closes just this window instead of the whole program. These gaps slow everyday drafting.

Right now `runCommand` returns at once when the trimmed line is empty, so an empty Enter is thrown away. `requestPoint` takes only the document and a prompt. It waits in a nested `QEventLoop` for a click, a typed point or Esc, and returns none when the request is cancelled, also when the drawing or the window closes. The status bar holds the cursor label and the "not shown" label and nothing more. The Quit command calls `close()` on this one window, which leaves the others open.

Repeating a command needs the window to remember the last line it ran. I want to store it in `runCommand` only after the line parses, so that a typo is never what gets repeated. When an empty line is replayed I echo it with `say` so the user sees which command ran. If nothing has run yet, an empty line stays a no-op.

For the point-by-point commands I don't want more positional parameters on `requestPoint`. A small `PointRequest` struct with a default value keeps existing callers unchanged. It carries an optional base point for the rubber band, a flag for box mode so a zoom window can show its corners, and a flag saying an empty line ends the request. `PendingRequest` needs that flag too, so the typed-point handler can tell "finished" apart from "bad entry". The view gets its rubber band set when the request starts. It is cleared afterwards only if `pending.view` still exists, because the drawing may close while the loop runs. One open point: an empty-line end returns none, the same as a cancel. For a line command that is fine, since either way the command stops, but callers must not treat none as an error. `pointFor` picks between a point typed along with the command and one asked for, and `addPickedPoint`, `drawLines` and `zoom` are built on it.

The settings label sits in the status bar as a permanent widget. `showSettings` has to run whenever its inputs might change: on a tab switch, on `drawingChanged` and on the snap toggle. For the UCS name I show the stored name if there is one, "World" when the frame equals the default `geom::Frame()`, and otherwise "Unnamed". Elevation is written with the header's `luprec`. The cursor coordinates should use the same length formatting so the two readouts agree.

Quit becomes `quitProgram`. It first answers any pending request with none so the nested loop unwinds. It then closes every visible `HostWindow` among the top-level widgets and stops at the first window that refuses, which is what happens when the user cancels a save question. Only after all of them close does it exit the application. While I'm in here, SaveAs with no path should ask for one through `askForPath_` instead of failing.

Tests should cover these cases. An empty line with no history does nothing, and after a good command an empty line replays it while a failed parse leaves the history alone. The settings text changes when snap is toggled and when the active tab changes. A request with `emptyEnds` returns none on an empty line and keeps waiting without it. The rubber band is cleared after the request ends. Quitting stops when a save question is cancelled and leaves that window open.